The outcome type for file operations is named and declared as if it belonged only to INI handling. Yet atomic saves, whole-file reads and contact card placement all report through it, and each place builds its "Cannot <verb> <path>" message by hand. The contact code in particular duplicates that formatting. I want one general file-outcome type that every file operation uses, with a single way to build a failure, so messages stay consistent and callers outside INI code do not depend on an INI-specific name.

Today the INI header declares IniStatus, a struct holding an errno and a message, with ok() and Ok(). SaveFileAtomic, ReadWholeFile, TPXIniBase::UpdateFile and the internal load and save paths all return it. Contact code uses it too: SaveContact, ContactAttachmentCopy, PlaceNewContactFile and the sync and import routines. The INI implementation has a local failure() helper that formats "Cannot <verb> <path>\r\rError <n>: <text>" and falls back to EIO when errno is zero. PlaceNewContactFile repeats that formatting inline with std::strerror, so the two can drift apart.

My plan is to move the struct into a foundation header as FileStatus, keeping the same error and message fields, ok() and Ok(). I'll add a FileStatus::Failure(verb, path, err) factory that takes over failure()'s body. failure() stays as a thin forwarder so its call sites need no edits. PlaceNewContactFile's inline block becomes a single Failure("write", dir + name, err) call. I prefer a rename over a typedef alias because leaving IniStatus in place would keep the misleading name in every caller. The INI header then includes the new header instead of defining the struct.

In this file the work is purely mechanical: each local IniStatus becomes FileStatus, with no change in behaviour. Any other files that still name IniStatus need the same rename, so I'll grep the project. Tests should check that Failure sets error to EIO when given zero, and that it produces the exact message format. They should also check that PlaceNewContactFile's non-EEXIST error still reads "Cannot write <dir><name>" with the errno. The text after "Error <n>: " may now come from std::error_code instead of strerror, so that part is worth comparing.